The firmware update code still uses opaque names: a status enum called BootloaderRimoTcpStatuses, bare step numbers 0–5, and flag names like gbButton_Bootloader. These make the procedure and its tests hard to read. Rename them to say what they mean, with no change in behaviour.

Today the status of the last firmware update is a BootloaderRimoTcpStatuses enum with explicit values 0–3. The procedure's steps are plain integers, and the tests assert step() == 0 after an error. The request flag member is gbButton_Bootloader and the message-box switch is gbBootloaderShowMessageBoxes. None of these names say what they hold. I am renaming the enum to FirmwareUpdateStatus while keeping its order, so Idle stays first. statusName keeps returning the same member names, and the remote command set depends on those. I am also adding a scoped Step enum in FirmwareUpdate (OpenFile through WaitVerified), so the diagram comment and the tests refer to named steps instead of numbers.

Every user has to follow the renames. That includes the statusName switch, the constructor initialiser, startRemote, and the header diagram. In this test file, the idle-state check now compares remoteStatus() against FirmwareUpdateStatus::Idle and statusName(Successful) against "Successful". The tests should keep proving the same behaviour under the new names.